A storm run today reports only its values and, at worst, a math error. Some conditions still let the method produce numbers that an engineer should treat with suspicion, and nothing records them. These include a clamped deep-water sine, a local depth inside the surf zone or deeper than offshore, a height capped at the breaking limit, a very long growth loop, and inputs outside the ranges the method was built for. Each storm's result should say which of these occurred, so a caller can flag doubtful results.

Right now StormValues carries an array of values, a bitset marking which are present, and an error string. When the run clamps the offshore sine, caps the hindcast height, accepts a local depth that sits inside the surf zone or exceeds the offshore depth, or loops through more than 1,000 growth passes, it quietly produces numbers. Nothing in the result records that any of this happened, and nothing checks the inputs against the ranges the method was fitted for.

I'll define an enumeration of these conditions with a trailing count, following the pattern the value enumeration already uses. StormValues gets a bitset sized to that count, plus small warn and warned helpers. A bitset keeps the struct cheap and makes tests easy, because a whole set can be compared in one step. A vector of messages or a second error string would clash with the meaning the error string already has, which is that the storm stopped. Warnings do not stop anything. The range comments sit next to each enumerator so the limits are documented in one place. The range table and the checks themselves probably belong in a separate input-range unit, and the run code raises each flag at the point where the condition is known.

Edge cases matter here. A NaN input must count as out of range. Lengths and speeds from a US run must be converted to metres before they are compared. The offshore depth has to be saved before the local depth replaces it. Tests should check that a clean storm raises no warnings and that each single change raises exactly its own warning. They should also check that a zero duration raises both manyGrowthPasses and durationOutOfRange, and that a US wind speed near 50 m/s falls just inside and then just outside the range.